On the mix data form, the user can give their own percentages for the record's class pair with the modify-mix button. If they then choose another class, the fields show the table's percentages for that class. Today, when they go back to their own class, or save while the other class is shown, their percentages are gone. The record should keep the user's percentages with their class pair. They should come back when that class is selected again and be what is saved, whatever class is on screen. Separately, the first page's grid should leave its extra space below the caption row.

Right now the only copy of the percentages is `m_mix.Edit_Mix`, and `readFields()` fills it from whatever the fields show. `BitBtn_ModMixClick` ties the modification to a class pair by setting `mixClassR`/`mixClassD` from the combos, or resets them to -3 to cancel it. When another class is chosen, `CalculateMix` puts the table's values into the fields. So the next `readFields()` overwrites the user's numbers. Nothing remembers them, and both switching back and saving lose them.

I'll keep the user's five values in the form itself, as an array beside a flag saying they exist. `BitBtn_ModMixClick` captures `Edit_Mix` and sets the flag when the modification is applied, and clears the flag when it is cancelled. `prepare` sets the flag for an existing record whose class pair is not -3/-3, and copies its `Edit_Mix`. I still need to check whether anything resets the flag when `prepare` opens a record that does not exist yet. `calculate` puts the stored values back into `Edit_Mix` before `CalculateMix`, but only when `UserPercentagesApply(m_mix)` holds, which is probably when the selected classes match the stored pair. `beforeSave` does the opposite: when the pair does not apply, it writes the stored values into the record, so the record keeps them with their class and the table's values are not saved. I chose this over reading the table back, because the user's numbers cannot be derived from anything else. I still need to look at whether the fields can be edited while the modification is active. If they can, the stored copy would override those edits in `calculate`. Separately, on page 1 I'll give row 15 a stretch so the space left in the grid goes below the caption.

Tests should cover these cases. Apply a modification, switch class, switch back, and get the user's values. Save while another class is shown, and the record still holds the user's values and class pair. Cancel the modification, and the table's values take over. Open a record with -3/-3, and no stored values are used.